PrepareSql takes a statement's text apart, replacing each ":Name" with "?" and collecting the names, every time it is called. A command run once per row of an import therefore has the same text parsed again for every row, which wastes time on large imports. The split of an unchanged text should be done once and reused. Each run must still match its own values by name, in any order and letter case, and must still refuse a missing or unknown parameter.

Today PrepareSql walks the whole text on every call. It skips quotes, comments and casts, writes "?" for each placeholder and fills Names, then matches params against those names case-insensitively. The result depends only on the text, so I plan to move the walk into a parseShape helper that returns the rewritten Sql and the Names. A shapeOf function keeps those results in a thread_local QHash keyed by the text. Making it thread_local avoids locking. To stop the map growing without bound with one-off texts, I cap it at 256 entries and simply clear it when full. That is cruder than LRU but cheap, and a hot import text comes back in after one reparse. I also add a fast path: when params has exactly as many entries as Names and each name equals the one at the same position exactly, I append the values in order and skip the matching.

The risk is that the kept shape or the fast path lets a later call get around the checks. A test should run the same text several times with params in text order, in another order, in other letter case, with one value missing, and with an extra unknown name, then in text order again. It should check that each run returns its own values and the same "?" text, and that the bad runs still throw EError.